The reader thread and the fanout worker in PeriodRuns::Fanout hand batches back and forth with a wake-up for every single batch. When one side is faster, the slower side stops to notify after each batch, and the waiting side wakes only to handle one batch before sleeping again. This ping-pong costs context switches and throughput on large inputs. The handoff should wake the other thread far less often and let it work through several batches per wake-up. Every record must still be delivered, and shutdown must still work.

Today `nextFree` waits on `changed_` until `free_` is non-empty, and the worker loop waits until `full_` is non-empty or `ended_` is set. `handOver` and the worker's batch return both call `changed_.notify_all()` unconditionally after every push. When one thread outpaces the other, the fast one keeps going to sleep and is woken for each batch as soon as it appears. The slow one pays for a notify each time, and the fast one does one batch per wake-up.

I want hysteresis instead. A thread that finds its queue empty records that it is asleep (`readerAsleep_` or `workerAsleep_`, set and cleared under the mutex). It then waits until its queue holds half of `kBatches`, not just one. The other side notifies only when that flag is set and the threshold is reached. Because the flags and sizes are read under the same mutex that guards the wait predicate, notifying after the lock is released cannot lose a wake-up. I keep `notify_all` rather than trying separate condition variables, because the change stays small and both waiters already share `changed_`. The worker's predicate must still accept `ended_`, so a final partial batch below the threshold gets flushed. `stop()` probably still needs to set `ended_` and notify unconditionally, which I need to confirm. Half of `kBatches` must be at least one, so `kBatches` is probably at least 2; that needs a look. If it were 1, the reader could pop from an empty `free_`.

There is no deadlock: a sleeping reader means every batch is in `full_` or with the worker, so `free_` refills to the threshold, and the reverse holds for the worker. A test should push many records through, including a count that leaves fewer than half the batches at the end. It should check that everything arrives exactly once and that a worker failure still surfaces.